The toolbar art code should only draw plain images, with no ties to icons or pixmaps, which need a running GUI application. Callers also need a way to go through every picture in order. Separately, the window's menu should stay inside the window on every desktop.

Today the art file offers `draw`, which returns a `QImage`, and also `icon`. `icon` wraps `draw(picture)` in a `QIcon` through `QPixmap::fromImage` and, when `devicePixelRatio > 1.0`, adds a second pixmap drawn at that ratio. The pixmap step ties this file to `QIcon` and `QPixmap`. Those belong with the widgets, and pixmaps probably need a GUI application to exist. I'm moving icon building into a separate toolbar-icons unit. The header that pulls in the day view switches to that unit, so its uses of `icon` probably need checking against the new location.

In `icon`'s place I add a function that returns every `Picture`. It counts from `Picture::Day` through `Picture::EndOnceADay` inclusive, so it only stays correct while those two remain the first and last values in the enumeration. A test should check that the list keeps enumeration order and misses no value. Separately, `main` sets `AA_DontUseNativeMenuBar` before building the application, so the menu stays in the window and no global-menu request is made over the session bus.